The test sources under the simulated file service do not follow the project's formatting. Several statements run far past the column limit. One is the long QCOMPARE on a file size, another the QTRY checks on listed names and deleted folders. Some string list literals are packed onto one wrapped line, and a few include blocks are out of order. This makes the tests hard to read and produces noisy diffs whenever someone runs the formatter. The test code should be brought into line with the formatter's style, and what every test checks should stay exactly as it is.

The media browser test is the one I'm working on. It lists the served root, checks the type flag of a folder row and of a file row and the file's size, goes into the "通知" folder, then creates and deletes "新建". Several of its statements sit on one very long line. The QCOMPARE of the stored size against QFileInfo of the served "school_song.mp3", the QTRY_COMPARE_WITH_TIMEOUT with the four expected names inside the folder, and the QTRY_VERIFY_WITH_TIMEOUT that "新建" no longer exists all run far past the column limit. The root listing is a QStringList of six names broken at an arbitrary point. None of this is wrong in behaviour. It just doesn't match what clang-format produces, so every later edit risks reformatting noise mixed in with real changes.

The cause is that these files were written without the formatter run on them. The fix is to apply the project's formatting, not to hand-pick line breaks. For the long macro calls that means wrapping arguments so that continuations align with the open parenthesis, or breaking right after the open parenthesis when even the first argument won't fit. For the root list the formatter lays the six literals out as a padded grid of three per row. I won't fight that with manual alignment, because the next formatter pass would just undo it. I'll keep the expected values as literals rather than pulling them into named variables. That would be a refactor, and the point here is a pure whitespace change.

The same treatment applies to the sibling tests. The media page test and the transfer queue test each have a one-line served() helper that is too long, so it becomes a braced body. Their includes need sorting, which moves "WavFile.h" into alphabetical place. Trailing comments on addColumn lose their extra spaces. The long QTest::newRow chains in uploads_data get wrapped. A stray blank line after the includes goes. In the file client test the Done struct is expanded to one member per line, and the connect lambda is reflowed. Reordering includes is the only edit that could in principle matter. I should still check that each header stands alone and doesn't rely on being included after another one, but probably they already do.

Edge cases are few. The string literals must come through byte for byte, including the Chinese names and "上传 & 测试.mp3". The timeouts have to be untouched: kWaitMs where it is used, and 30000 in the queue waits. No macro argument may move into a different argument position when it is wrapped. With the QTRY macros a misplaced comma would silently change which value is the timeout, so I'll check each wrapped call carefully.

No new test is needed. What guards this is the existing suite passing unchanged, with the same row names, the UserRole values 1 and 0, "1.46MB", the full paths, and the folder create and delete. On top of that, running the formatter over these files again should report no further changes.